Both `Estimator::code` and `Machine::read` carry the same hand-written check. It decides whether a code slice is followed by a readable byte, then picks the faster terminated word scan or the bounds-checked one. The duplicated pointer arithmetic is easy to get out of step. That logic should live in one place next to the scanners, so both callers behave identically.

Today each caller computes the address just past the code as an unsigned integer. It calls the code followed if that end lies strictly inside `text`, or within `code_buffer_` up to and including its size. Including the size is right there because the string's NUL sits past its characters. When the code is followed, the caller uses `scan_terminated_words`; otherwise it uses `scan_words`. Unsigned subtraction makes an end before a range's start wrap to a huge value, so one compare per range covers both bounds. The asymmetry between `<` and `<=` is the subtle part. A last line without a line feed ends exactly at `text`'s end and must not be treated as followed.

I'll put an inline helper in the scanner header that takes the code, the text and the buffer. It keeps the exact comparisons from the callers, and both callers then shrink to a single call. A test should pin down three cases: code ending at the text's end uses the checked path, code ending at the buffer's end counts as followed, and code cut mid-text counts as followed.